The start checks report data directory problems and read-only warnings as plain strings, so the directory or database path they name is not marked as a name. Start boxes should show these paths exactly as the person gave them, as other start errors already do, and standard error should still get a readable one-line text.

Program::Check now returns a std::string. It flattens a refusal with refused_->text() and passes on the string from shell::DataDirectoryProblem. Run tests that string for emptiness and hands it to ShowStartError. It does the same with the string from ReadOnlyDataDirectory, which goes to ShowStartInformation. Because the refusal is flattened, the name marks in the BoxText are lost, and the directory problems never had any marks to begin with. The fix is to make Check return common::BoxText: the refusal goes through whole as *refused_, and DataDirectoryProblem and ReadOnlyDataDirectory build BoxText with name() around the path. The emptiness tests become text().empty(), and ShowStartInformation takes a BoxText in place of its string.

Keeping strings and marking names afterwards would mean searching for the path again, and that breaks when the path contains box separators. Callers outside the box still need one string. The report-to-PDF runner, the test harness and a test main get shell::StartText, which turns each line end outside a name into "|" and leaves the names untouched. A test should check that a path containing a line break or "|" comes out of StartText unchanged, and that an empty Check still lets the start go on.